Leaving the program while a matchmaking request is still in flight can leave the player stuck in the queue. A queued join or a found-match accept must be undone (accept declined, then the queue left) within two seconds of the player going, however the player goes: the window's close button, SIGHUP, SIGTERM, SIGINT, Escape, or an update taking over. It must also not matter how the service treats the original request (answered, held, answered late, refused, cut short). A placed bet has no undo and must reach the service exactly once. Today none of these combinations is checked.

Right now the exit death tests know two ways out, CloseButton and Hangup. The forked child that closes the window handles them inline: it injects a close or raises SIGHUP, runs one frame, and exits with 91 if it comes back. The only check on them is that every bot and its helpers end. Nothing checks what happens to a write the player has just made. The matchmaking screen tests now say a held join is cut rather than waited for, so the leave goes at once. What's missing is proof of that at the level of the whole program, for every way out and every way the service can answer.

I'll widen WayOut to six cases: Terminate, Interrupt, Escape and Update join the existing two. Escape and Update don't end the process. They leave a screen, and the child then waits for the undo and exits through end_threads_before_exit. So I need a way_out_name for the traces and an ends_the_program predicate. The raise-or-close sequence moves into a shared end_program_through so the old window-close child and the new rows use the same code. The bot test then traces through way_out_name instead of its ternary.

The request thread's route type now seems to be built through named constructors: write_on with a WhenDropped and a label, read_on, and unordered_read. The brace-initialised RequestRoute{&queue} forms in close_window_with_threads_running have to become write_on calls labelled join, leave, sign-in and bet. The held read gets unordered_read explicitly. I'd rather not keep an implicit default here, because every start_request in the other tests now names its route.

Each row is a forked child made with EXPECT_EXIT and the "fast" death test style, so the web test server stays in the parent and its log outlives the child. The child signs in on a headless window and makes the first request. For a join it opens the matchmaking screen. For an accept it sets a pending match and clicks the accept button. For a bet it places one from a betting panel. Then it waits until the service has the request, and also until the answer is taken unless the row is held. Next it sends GET /way-out as a timestamped marker and goes. Back in the parent, I send GET /after so I know everything from the child is already in the log. I keep only the route, the marker and the expected undo lines, which drops the ready polls. That list must equal join-marker-leave, accept-marker-decline-leave, or bet-marker with nothing after it, which also rules out a second bet. Every line after the marker must arrive within two seconds of it.

Edge cases. Held rows use a per-row hold gate that I release after the row, so a later row never sees an earlier row's hold. The three-seconds-late answer uses delay_s rather than a hold, and it is deliberately longer than the bound, so an implementation that waited for the answer would fail. The betting panel is reset before Escape or Update, as if the spectator were left. The child exits 7 if it is still in Matchmaking afterwards. I call end_background_threads before each fork so the child inherits no earlier threads.

The distinct exit codes (2 through 7, 90 through 92) tell me which step failed in a child. The three TEST cases, for join, accept and bet, each run every service answer against every way out.